Desktop notifications pass the user's text straight through. Notification servers that read the body as markup can mangle it: angle brackets and ampersands get dropped or change the formatting, and long text runs on. The body should show exactly what the user typed, and be shortened to a reasonable length.

Right now QtBinding::showNotification turns the title and text into QStrings with QString::fromStdString and nothing else. When D-Bus is available, the desktop's notification service gets that body as is. Many servers treat the body as a small markup language, so a '<' or '&' in the user's text is taken as markup. That text gets swallowed or garbled. Long text is not limited at all either. The title is a separate field. I'll leave it as it is, since the complaint is about the body.

I'm putting the escaping and shortening in a small helper, notificationBody, in its own header. The D-Bus path and the tray-icon fallback then get the same prepared string, and the rules can be tested without Qt or a session bus. I'm not escaping with Qt's own facilities inside the binding, because that would keep the logic out of reach of plain unit tests. One edge case matters: shortening must never cut an escape sequence like "&amp;" in half. It also must not split a multi-byte UTF-8 character. So the helper should truncate the raw text first and escape it after. Tests should check that '<', '>' and '&' come out escaped, that plain text is left unchanged, and that truncation stays valid for both multi-byte input and input full of escapes. The new header also has to be added to the build.